Resolving a disk name given on the command line is coded only inside one command's source file. Other commands that take a disk argument cannot reuse it, so they would have to copy it. Such commands should resolve disk names with the same rules and the same error messages.

Today namedDisk is a file-local helper next to diskLine and assignDisks. It asks diskNamed on the catalogue's shelf for a match and returns it when it finds one. Otherwise it throws a UsageError: either "no disk of the catalogue is called …", or, when several disks match, a message listing their numbers and asking for the number. Being file-local, no other command can call it, and copying it would let the two copies drift apart.

I'm moving it unchanged into the shared command helpers file that already holds existingFolder, and adding the shelfrows.h include it needs there. A declaration probably has to go into the shared header, and that still needs checking. Callers in this file should then resolve to the shared function. The body and messages stay the same. A test should pin both error texts and the case where the name is ambiguous.